When a system call fails, the error we throw carries only our general code and a text with strerror folded into it. The original errno is lost, so callers that build their own codes or messages from it cannot. Errors from system calls should keep their errno.

Today KvError::FromErrno puts the action, the object and strerror(Errno) into the text and builds the error with ErrGeneral. The errno itself is then dropped. A caller that wants to map it to its own result code, or to tell ENOENT apart from a real failure, has nothing to look at except the formatted string. I'll add a private errno field that defaults to 0, with an accessor. FromErrno sets it after it builds the error, so the existing constructors keep their signatures and every other error reports 0. Code() stays ErrGeneral, which keeps existing handling unchanged. I'm not overloading Code() with the errno, because Code() feeds control-file entries and result codes.

I'll also declare a KvErrnoText helper that wraps strerror. Callers can then get the text for an errno without calling strerror themselves. Tests should check that FromErrno keeps the errno and still produces the same text, and that errors built directly report 0. The helper is probably used by call sites like the certificate store delete, which still needs a look.